Paths that come into the program from the command line, from dropped files or from file dialogs can be relative. Their meaning then depends on the folder the program was started in. Every incoming path should be absolute and normalized as soon as it arrives. Later code, such as saving, relative sound paths and recent files, should never depend on the working folder.

Today the path helpers offer IsAbsolutePath, NormalizePath and RelativeToAbsolute. RelativeToAbsolute only works against a base that is already absolute. Nothing turns a bare relative path like "song.lt4" into an absolute one, so relative names from a drop, a dialog or the command line pass through as they are. I will add one helper next to RelativeToAbsolute. It returns the path unchanged when it is empty or already absolute. Otherwise it takes std::filesystem::current_path, using the error_code overload so it cannot throw. It resolves the path against that folder with a trailing "/" added, which makes BaseFolder treat it as a folder. If the current folder cannot be read or is somehow not absolute, it returns the input unchanged instead of "". Absolute input is left alone, not normalized, so callers see what they passed in.

The callers are the window's DropFiles handling, the file dialog result and probably the command-line entry points. Each of these still needs to be checked.

Tests should cover a few cases:
- a relative name, and a "../x/./y" path resolved after changing the current folder;
- an absolute path kept verbatim, including its "..";
- an empty path staying empty;
- dropped files and dialog answers arriving as absolute paths.